The events tab has no test for a burst of del_event_get_raw where one answer is lost and the engine resends the same frame. Some controllers answer a repeated frame from memory. Others execute it again, and then one record is marked as read in the QD but never reaches the program. When that happens the user should still see it: the list should end with its own row saying how many events were skipped, and the messages window should show the same line exactly once. When nothing is lost, no such warning should appear.

The simulator now lets a test lose the answer to the nth request of a command and choose whether a repeated frame is answered from memory. I want tests on the events tab that drive this end to end. A simulator-level test already checks that without the cache the read position moves twice, and the keys tab gets a matching pair. What is missing is proof that the events page notices the gap and reports it in a way the user can read.

I plan a fixture, EventsLostAnswer, built on EventsTab. It starts a controller with 30 events, sets resendCache, and loses the answer to the fifth del_event_get_raw. It then opens the events tab and waits for the burst to finish. The condition is no unread events, the page not reading, and the info text starting with "Новых: 0,". After that it waits for 31 rows. In the cached case those rows are the 30 events plus the clock-setting record. In the uncached case they are 30 records plus the warning row. I capture ring_ as RingDumps(0, 31) before showing the tab, so the comparison does not depend on later changes to the ring. Waiting on the row count rather than reading the rows at once matters, because rows are flushed into the list asynchronously.

The cached test expects the rows to match the ring exactly and no "пропущено событий" text in the messages window. The uncached test expects the last row to have an empty raw dump, because it is the warning. With that row removed, the list should equal the ring minus index 5, the record carried in the lost answer. It also checks the warning row's cells: the full warning text in column 2, "---" in column 1, and the simulator clock "15-12-26  12:30:00" in column 0. Finally, the warning must appear in the messages window exactly once, which catches double reporting. Whether index 5 is the right record depends on how the fifth step lines up with the ring. I still need to check that against the page's burst logic and the simulator's numbering.

These tests expect the events page to spot the jump in the read position and add the warning row and the message. If the page does not do this yet, that behaviour has to be added alongside the tests. The fixture reads the message log through form_->FormErrors()->Log(), so that accessor must exist.